The import tests can only say what a program folder holds after installing the fixture's made-up release. A test that installs the shipped release from a medium cannot state its expected folder. That expected folder should be expressible for any release's files, so the real database's install gets checked.

Today AfterInstall takes the folder's earlier contents and an optional date file. It writes NewAirports() and NewRunways() into Dvbhp1.hlp and dvbhp2.hlp and the date file into DBdatumc.txt. The airport and runway bytes are fixed to the fixture's, so a test that installs the shipped data files read from the source tree has no way to say what the folder should hold afterwards. I want a form that takes a Release and uses its airports, runways and dateFile. That keeps the install naming (note the lowercase dvbhp2.hlp) in one place.

Rather than copy the three assignments, I'll turn the existing date-file overload into a call to the new one, built as Release{dateFile, NewAirports(), NewRunways()}. Its default argument stays the same, so current callers behave as before. This probably depends on Release aggregate-initialising in the order dateFile, airports, runways, which I should confirm in its declaration. The new medium test then compares the folder against AfterInstall(before, shipped).